The catalog tree's right-click menu has no way to bring a folder from disk into the knowledge base. Users who already keep documents in folders have to add each catalog and document by hand. The tree's menu should offer a folder import alongside the existing add, update and delete commands, so that a whole folder can be taken in at once.

Today the context menu is built from a fixed table, kMenuItems, with six entries. Each entry pairs a command id with its menu text and a CMarrowdexDlg member, and every entry is always offered, each command deciding for itself what to do with the selection. So adding the import means a seventh entry that ties kCmdImportFolder and text::kImportFolder to a new ImportFolder handler, and the array's size goes from 6 to 7. I put it last, below Delete, so the existing order stays as users know it. The command id, the text id and the handler itself belong in their own files.

Import needs to know where the new content goes. A right-click in the empty area below the items should probably mean "at the root", not "into whatever happens to be selected". OnTreeRightClick already works out the hit index: it is empty when the menu is opened by keyboard, and also when the click lands off any item. I record m_menuBelowItems as true only for a mouse click where the hit is not valid. A keyboard menu still acts on the selection. A test should pin down that flag for a click on an item, a click below the items, and the keyboard menu.